When a new scene starts, the main screen's file panel and corner panel button never appear; the hooks that should show them do nothing. The file panel should come up centred over the window when a scene starts, and the window should show the interface's version title until the scene's own title replaces it. The shell start-up tests must keep checking the title and the drawn frame under this behaviour.

Today `showFilePanel` and `showCornerPanelButton` are empty placeholders. Once they work, starting the new scene on the first frame makes the file panel visible. The panel centres in the window and comes to the front, or in a small window it is clamped into the corner. Two start-up tests then break. The first reads the drawn frame behind the middle, where the panel now sits. The minimised-size test reads the pixel at (drawableWidth - 1, drawableHeight - 1), which the clamped panel probably covers. Before the first frame, the window also no longer holds `kWindowTitle`. The interface builder has already set "Morvanex " plus the screen's `versionText`.

Pixel checks should not depend on panel layout, so I won't move the sampled pixels or turn off the new-scene path. In each test I run one frame so the scene starts and the panel appears. Then I hide `screen.filePanel` with `setVisible(false)` and run a second frame, and the existing title and pixel assertions follow. The early title check is built from `shell.application()->screen.versionText` rather than a fixed string, because the version text depends on the labels loaded. The tests should pin down that the builder's title comes first and that the scene title, such as "Morvanex  -   Nouvelle scene.mrx", follows after the frames.